Merging the measured surface with the reference surface (QuebrarTriangulos) runs on a single thread. On large surfaces it is slow, and the other cores sit idle. The merge should be able to use several threads. The result must stay identical to what a single thread gives: the same vertices, colours, triangles and reference validity flags, and the progress bar should move in the same steps. Small surfaces should not pay for threads. Tests need a way to force a thread count and a per-thread minimum, so that the parallel path can be exercised on small models.

Today QuebrarTriangulos walks every measured triangle t from 1 to n in one loop. For each one it validates t, compares it against candidate reference triangles taken from the index or from a full scan, and collects the overlap pieces into one Substituicoes. It triangulates overlaps with more than three corners in a shared work model W2. The reference is validated lazily, just before the first valid measured triangle. The progress bar is ticked inside the loop. The pieces of each triangle depend only on that triangle and on the reference. That makes runs of consecutive triangles independent work, and it is the obvious place to split.

Some state blocks this today. The grid query in TGradeCaixas::Candidatos keeps its mark array, round counter and output vector in the grid, so two threads cannot query at once. I will move that scratch into a per-caller TConsultaCaixas and make the query const. The old overload stays and routes through an internal scratch. The index's Candidatos then takes the caller's scratch and becomes const too. W2, L and the pieces vector also become per-thread, held in one work record per thread.

The per-triangle body moves into its own function that writes only t's own flag in M and its own block's output. The lazy reference validation has to happen before any threads start, because it writes R. So I first scan forward to the first valid measured triangle. If there is one, I validate R and build the index then, before splitting. This keeps the old condition: R is untouched when there is no valid measured triangle.

For ordering, I cut the remaining range into blocks. Worker threads pull block indices from an atomic counter. The calling thread waits on a condition variable for each block in turn, then advances the bar up to that block's last triangle and appends its groups and corners. That means the output order, and every bar tick, match the single-thread run exactly. The bar is only ever touched by the calling thread. Each block's buffers are freed once joined, to keep peak memory down. The thread count comes from hardware_concurrency, capped at 8. It is reduced so that each thread gets at least a few thousand triangles, and both limits can be overridden by LinhasDaMescla. I am not using a single static split per thread, because uneven triangle density would leave threads idle. About 16 blocks per thread keeps the load balanced and keeps the bar moving.

There are edge cases to handle. A work model allocates the rest of its arrays on its first triangulation. The allocator bookkeeping is probably shared, so I warm each model with a unit square before the threads start. Triangulating can raise a message when coordinates are large, and a dialog from a worker thread would be wrong. I therefore fall back to one thread unless every vertex of both models has finite x and y below 1.9e5. If a worker throws, I record the first exception, set a stop flag, mark the block done so the waiter wakes, join all threads, and rethrow. If the joining loop itself throws, it does the same.

The existing test compares against the straightforward merge. It should run each case twice: once with one thread, and once with four threads and a minimum of 2 per thread, so that small cases really split. It should check the same vertices, colours, triangles and reference flags as before, no dialogs, and a progress-bar history that is identical between the two runs. It can also check that the vertex array holds only a few spare slots beyond the pieces, rather than a doubling's worth.